Paging through catalog files with wildcard filters on volume, subvolume or file id gets slower with every page. Each page is meant to resume at the last key returned, but with patterns such as a fixed prefix, the lookup seems to start again near the first name and walk forward. Listing a large catalog page by page should cost about the same per page however deep it goes, whatever filters are set.

The three paging statements, next_any, next_in_volume and next_in_subvolume, combine a keyset bound with GLOB filters. For example, next_any uses (volume, subvolume, fileid) >= (?1, ?2, ?3) and volume < ?4 together with volume GLOB ?5, subvolume GLOB ?6 and fileid GLOB ?7, ordered by the key with a LIMIT. SQLite can rewrite a GLOB whose pattern starts with literal characters into an index range on that column. Given the choice, the planner can build the index range from the GLOB prefix rather than from the keyset bound, and then check the bound row by row. So each page seeks to the start of the pattern's range, not to where the last page ended, and the cost of a page grows with its position.

The fix I want is the unary plus on each GLOB column, so +volume, +subvolume and +fileid. That keeps the filters working as filters but stops the planner from turning them into index constraints, so the only range left to use is the keyset bound and the upper limit. I prefer this to dropping the filters or moving prefix handling into code, because the results do not change, only the plan does. Equality terms such as volume = ?1 stay as they are, since they should still drive the seek. A test should run EXPLAIN QUERY PLAN on each statement with a prefix pattern and check that the search uses the key bound, and should check that paged results match one unpaged query.